Exporting a large grid to a file freezes the window until the file is written, and the user cannot stop it. The export should keep the window responsive, show progress, and offer a 停止 button that ends the writing and leaves no partial file behind.

Today ExportGrid runs its dialogs and then writes the file on the UI thread. A few hundred thousand rows block the event loop for the whole write, and nothing can cancel it. The grid export layer now provides snapshotGrid, which copies what the grid shows on the UI thread, and writeGridSnapshot, which can run on any thread and reports progress through a callback that stops the export when it returns false. I want to split the writing step out of ExportGrid as its own function, ExportGridToFile, declared in this header with the format and path as parameters. Its callers, ExportGrid and tests, then skip the dialogs.

ExportFormat is only forward-declared here, as an enum class, to keep GridExport.h out of the header. The function takes the snapshot, hands the writing to a worker and spins a local event loop under a window-modal QProgressDialog. 停止 sets an atomic flag that the progress callback reads. The function returns once the worker finishes. It reports written or not, the error text, and whether the user stopped it; error and stopped stay optional.

A test should build a large table and click 停止 on the first tick. It then checks that the call returns false, that stopped is set, that the timer ran (so the UI thread was live), and that neither the file nor any stray temp file exists. A second uncancelled run should write every row.